The converter still rejects the Map data command as an asset command that is not available yet. Any level that imports an ORVEL map file therefore ends up with no terrain, and the demo game shows only its background colour between the UI panels. The Map command ("label scalefactor sourcefile") should turn the ORVEL file into a terrain the engine loads and draws: same cells, heights, tiles, sizes and materials as the source file, and the ground visible from above. Height lookups just off the map's edge should also clamp to the edge.

Today the Map row in CRhuParser::DataCommands points at AssetCommandUnavailable, so wexlorn never writes a terrain chunk. The engine side can already load and draw a CRendMap, and the existing tests build those maps in memory. I am giving Map its own handler that reads the ORVEL file into the background data that CdbBackground produces. I am also adding a "maps" word to the diagnostic command, setting g_MapDiagnostics, so the conversion can explain itself when something looks wrong. The terrain batch cull flag also changes, from CULL_COUNTER_CLOCKWISE to CULL_CLOCKWISE. In this camera convention a clockwise triangle on screen is the underside, so the old setting hid the ground when seen from above. Once both fixes are in, the demo's pixel at 320,300 shows dry grass, 9A9C48, and its expected value has to change.

For the terrain tests, I want a test that runs the real pipeline end to end. A fixture script, orvelfix.py, writes a small map file, and wexlorn converts it to landscape.zel during the build. The fixture also writes landscape_expect.txt, working out the sizes, cells and height range from the map file's own bytes rather than from the converter's code. Hardcoding numbers in the C++ test would tie it to one fixture. Reading the converter's output back through the converter would check nothing at all. If the converter is not built, the expect file is missing and the test skips rather than fails.

The test loads the zel with chunk categories 0x11 and captures stdout. It asserts that no "Terrain map" refusal appears, which is the message damaged maps produce. Then it fetches the "Landscape" export. It reads the expect file word by word. "size" checks MapWidth, MapHeight, TileWidth and ooTileWidth, plus CellSize of 16 and MapRowSize of 16 times the width. "cell" checks Height and BaseTile, and that TopTile, DecalIndex and Flags are all zero. "range" checks MinZheight and MaxZheight. Counting the cells at 24 catches an expect file or converter that silently emits fewer.

The map-wide fields pin down the choices the converter makes. Map.Flags is 1, so the data's split bits are used. The cell flags stay zero because the file has no flips and no split. ViewportData is 1, CameraMask is 255, and the material list exists, with entry 0 ambient white and entry 15 ambient green. The test also asserts pTextures is set and VBatch.NumVerts is 4. As a final check across loading and lookup, GetHeightData at the world point for cell (2,1) should return that cell's height divided by 16. The world point is CVector(2.0f * 2, 2.0f * 1, 0); 2 is probably the world size of one tile. The division by 16 is what the expectation encodes.

Separately, the tilted-plane test already covers the right edge, where the edge quad is taken with fraction 1. It says nothing about the left edge. A point at x = -0.5 should use the first quad with fraction 0 rather than extrapolate along its slope past the border. The lookup has to clamp on that side too, and I am pinning the value to 0 + 1 - 0.75 - 2 under the same world shear the other lookups in that test use.

One edge case needs care: the cell Flags assertion. Zero there only holds because the fixture has no flips and no split. If the fixture ever gains them, the expect file will have to carry flags too, and I am leaving a message on that assertion that says the file has no flips and no split.